Every calendar and address-book page in the control console is currently routed to the generic "unavailable" placeholder. Administrators cannot list calendar domains or change calendar settings, owners cannot create, edit, delete or share their calendars and books, and mailbox users cannot see calendars or books others have shared with them. These pages should work again, with the same page names and the same admin/user/both visibility as today. Shared calendars and contacts are a core groupware feature, and leaving them as dead links makes the console look incomplete.

The routing table kPages maps each page name to a handler and a console mask: kAdmin, kUser or kBoth. Right now every "calendars"/"cals_*" entry and every "books"/"books_*" entry points at Unavailable. A comment above each block lists the original handler names: Calendars, Domains, Settings, MyList, AddCalendar, EditAccess, EmailAccess, GroupAccess and so on. So the names and masks already exist, and the missing part is real handlers. The two shared-list pages in the user section, "cals_shared_list" and "books_shared_list", are in the same state.

Looking at the two lists, about fifteen of the eighteen book operations match calendar operations closely. Menu, domain list, my list, delete, edit-access, and the ten access-management actions (list, add, add-menu, update permissions, delete, each for email and group access) differ only in which resource they touch. Writing each one twice would copy a lot of code, so I plan a shared Pages template, parameterized by resource. It is exposed as cals::Pages and books::Pages, and the access actions take a bool template argument, false for email access and true for group access. The genuinely resource-specific handlers sit outside Pages as plain functions: cals::Settings, SettingsUpdate, AddCalendar, AddCalendarPage, UpdateCalendarPage and UpdateCalendar, and books::AddBook, UpdateBookPage and UpdateBook. Keeping them separate means the template does not need hooks for things only one resource has, such as calendar settings.

Because kPages is constexpr, each entry has to be a constant function pointer. A static member of a class template, or an explicit instantiation like AccessList<false>, works for that as long as the signature matches what Row expects. I still need to check the exact handler type Row uses, and make sure each instantiation is visible from actions.h via the new cals/cals.h and books/books.h includes. Whether those templates are defined in the headers or explicitly instantiated in their .cc files also needs a look, and the build files need the new sources added.

Masks stay exactly as they were. "cals_domains", "cals_settings" and "cals_settings_update" stay kAdmin. The "books_domains" entry stays kBoth even though the calendar equivalent is admin-only. That asymmetry is worth confirming, but this work should not change it. The shared-list pages stay kUser. The order of the table also stays the same, so any TableOf filtering behaves as before.

One quirk: the old names mix two conventions. The old comment names are "AddEmailAccess" and "AddEmailAccessMenu", yet "UpdateAccessEmailPermissions" puts Access before Email. The permission-update pages are "..._update_email_access_perm" and "..._update_group_access_perm". I keep every string identical, because templates and links probably refer to them, and only map each one to the right true/false instantiation. The easy mistake is swapping the bool between email and group, so I will check each row against its name.

For tests, I want to pin down that each of these page names now resolves to a handler other than Unavailable in the right console tables. That means admin-only calendar pages appear only in the admin table, and the shared lists appear only in the user table. I also want at least a smoke test that email and group access pages for both resources call the matching Pages instantiation, so a swapped template argument would be caught.